The editor can show its explanations in English, but the build only produces the Japanese explanation file, and the tests only check that one. When the English source text is present among the assets, the build should also write an English explanation file into the game's editor folder. It should have the same form as the Japanese one. The tests should hold it to the same rules: every object and enemy kind explained, keys the editor can find, and values that fit the editor's buffer. The English text should also be plain ASCII. Otherwise an incomplete or malformed translation would go unnoticed until someone uses the editor in English.

Today the ExplanationFile test ExplainsEveryObjectAndEnemyKind reads only editor/exp.dat from the built game folder and checks it inline. It checks for no duplicate keys and that both a MAPCHIP and an ENEMY section exist. MAPCHIP needs an entry for every kind in meaningfulObjectKinds(), and ENEMY needs one for each kind from 0 through 13. Every key in every section must pass isEditorKey, because the editor builds its lookups with "%d" and a key like "07" would never be found. Every value must be non-empty and at most 1023 bytes, since the editor reads into 1024 bytes with the terminator. The texts builder is being extended to write editor/exp_en.dat from texts/exp_en.dat.utf8 through the same parseExplanations and writeExplanationFile path, so the English file has the same form and should meet the same rules.

Rather than copy the whole block for a second file, I move it into a helper in the anonymous namespace, expectExplainsEveryKind, which takes a parsed Profile. The test then loops over both file names under SCOPED_TRACE, so a failure says which file broke. It reads the bytes, asserts they are not empty, and calls the helper. The empty check matters. A missing file probably reads as an empty string, and parsing that would fail the section ASSERTs with a less obvious message. Asserting first makes the cause plain. Since the ASSERTs now sit in a helper, a fatal failure there only returns from the helper. The loop still goes on to the other file, which is fine for reporting.

The builder skips the English file when its source is absent, so the test now assumes the source is in the assets. That holds for this project's own build. If someone builds without the translation, this test will fail, which is what I want, because the editor would otherwise fall back silently. The test game-folder fixture also needs to copy the English file alongside exp.dat, so editor tests can change or remove it. Its header comment is being updated to say so, and the copying code still needs a look.

Beyond the shared rules, the English file gets one extra check: every byte must be below 0x80. The Japanese file is Shift-JIS, and the existing encoding test covers it. For English, any high byte most likely means UTF-8 punctuation, such as curly quotes or dashes, slipped through from the source. The editor would show that as mojibake. Checking plain ASCII is stricter and simpler than decoding Shift-JIS, and it is correct for English text. The lambda casts to unsigned char so the comparison is not thrown off by signed char.

What the test should pin down, then, is that both files are complete and readable under the editor's key and length constraints. It should also pin down that the translation is pure ASCII. The Japanese checks should behave exactly as before, only routed through the helper.